A frame list's first window is capped by the limit meant for a live run's growing first window, so a long flight cannot be adjusted as one block. Frame lists should get their own, larger cap, configurable and range-checked. Tests touched along the way should follow the project's brace style.

Most of the work is in the refinement options and `PoseRefiner::firstWindow`. When `expected_frames_` is set, the first window currently takes up to `longestFirstWindow()`, which also bounds how far a live run's first window grows. I want a separate frame-list cap of at least that size, checked between 2 and a fixed maximum like the other window sizes. The old feature-store check tied `stored_frames` to the longest first window, and it would refuse sensible settings once the cap can be much larger, so it has to go. Tests should pin down the new refusal messages and set `longest_first_window` where the frame-list test relies on it.

In this test file, the loop that compares the ahead-taken features with the caller's has a single-line `if` guarding an `EXPECT_EQ` on `patches`. gtest assertions expand into their own `if`/`else`. An unbraced `if` around one is probably flagged as a dangling else, or by the brace rule in the style check. I'm only putting the body in braces. The check still runs only when `here.patches` is non-empty, and it still compares the L1 norm against 0.0. The test's meaning stays exactly the same, so it needs no new assertion.